The device simulator can only imitate well-behaved hosts, apart from limited duplication. We need it to play hostile or broken devices that forge many discovery replies, flood the asker with junk, answer from the wrong port, or go silent after discovery. That lets robustness tests exercise the client against misbehaving networks.

Today ParseDevice accepts a fixed set of device keys. Among them, dup is capped at 1000 and chatter repeats discovery replies on a timer. Any other key is reported as "unknown device key". That is too narrow for stress tests: a thousand duplicates is not a flood, and there is no way to describe a device whose replies look like other devices, one that sends garbage instead of answering, one that replies from a different port, or one that stops listening. I'm raising the dup ceiling to 100000 and adding five parsed keys: forge (0 to 100000 extra replies, each with its own MAC), junk (interval, 1 to 600000 ms), junk_count (1 to 1000000), and the flags wrong_port and close_after_disc. These follow the existing number/flag helpers, so the range errors come for free.

The fields go into DeviceDescription with defaults that keep current behaviour: junkCount defaults to 1000 and the others are off. The simulator has to act on them. It needs a second socket bound to port+1 for wrong_port, a countdown of junk datagrams, and forged MACs built by incrementing the low three bytes. It also needs a poll descriptor that can drop to -1 once a device closes. Parser tests should check that each new key is accepted and that values outside its range are rejected, for example a junk of 0.